Pick lists of the look-ups misbehave while the user types. Each key shows the list again and it can move, even when its box, its size and the room around it are the same as before. When a long list has too little room over and under its box, it is cut to a fixed three rows plus a fixed margin, which can leave its scroll bar without a page area to click. The list may also lie over its own box. Lists should stay put from key to key, stay usable when cut, and never cover their own box.

Today `place` asks the control for `GetGridPlace`, builds the room, and calls `placeBeside` with the grid's size and a least height of `std::min(height, 3 * row + kMargin)`, where `kMargin` is 20. It moves the site, raises the control, and then calls `SetGridClearArea` for every kept area up to `kClearAreas`, blanking any slots left over from the last count in `clearAreasSent_`. Every key of a search runs all of this again from scratch.

Three things follow. Because the placement is recomputed on every key, a small change in what stands in the way, or a tie broken another way, can make the list jump even though nothing the user cares about has changed. The cut to three rows and 20 twips has nothing to do with the grid's real geometry, so the scroll bar of a cut list can be too short for a page area. And the list's own box is not in `kept`, so the control is never told to cut away what lies over it.

For the cut, I derive the margin from the grid itself: the height modulo the row height. The least height is `forms::leastPagingRows(row, margin) * row + margin`, capped at the full height. I put this in a small `listShape` helper that fills the `ListShape` that `placeBeside` now takes. When the row is zero or less, the shape carries only the size, so the list is never cut. The calendar passes `{size}`, which gives a least of 0 and keeps its whole height as before.

To stop the jumping, I keep a short most-recent-first list per grid of what was placed: the `Anchor`, the shape, the `PlaceRoom`, and the place it took on the host. I need `==` on `Anchor`, `ListShape` and `PlaceRoom`. When all three match an entry, I reuse its place and move that entry to the front; otherwise `placeBeside` decides. I keep only `kPlacesKept` entries, because a list shows in several sizes as it fills, or when its grid is widened for a scroll bar. Since the stored place is the grid's place on the host, I still subtract the grid's offset inside the control when moving. That way a cached place stays right wherever the look-up lays the grid out. `placing_` only has to guard the move and the calls that follow, so I set it after `GetGridPlace`.

The clear areas move into `sendClearAreas`. `place` adds the list's own box to the kept areas, and `sendClearAreas` sends only the areas that intersect the list's full rectangle at its new place, up to `kClearAreas`. It skips slots whose area equals what was last sent, and blanks slots that are no longer used. `clearAreasSent_` therefore becomes a vector of rectangles rather than a count. I measure against the whole grid size, not the cut height, because the control does the cutting itself.

A test should open every list of the four look-ups, short and long, in both windows on a few screen sizes. It should check that each list stands beside its box, shows whole wherever a place beside the box holds it, and never covers a box, a button, its own box or the keys its task uses. It should also check that a long list cut in the list window keeps enough rows for a scroll-bar page area.